Text files and single-value parameter files quietly corrupt characters that lie outside Latin-1. Only the low byte of each character is stored, so "Ł" reads back as "A" and "Ω" as "©". Some characters whose low byte is a line feed even break one line into two, which can read back as a new configuration line. A CR or LF inside a line also turns into extra lines. Writing such text should fail and leave the existing file untouched, instead of storing different text. Latin-1 text has to keep writing byte for byte as it does now.

Right now ToLatin1Bytes takes each code unit, masks it with 0xFF and never reports anything. JoinLinesCRLF concatenates those bytes with "\r\n" after every line. WriteTextFile and FileParamWrite hand the result straight to WriteFileAtomic. A character above 0xFF therefore comes back as a different character. U+010A becomes a bare LF and U+0122 becomes a quote. An embedded '\r' or '\n' in a line writes a line break of its own, and SplitLines later reads that back as separate lines. So the file's structure can change, not only its characters.

I could strip or replace the offending characters. That would still store text the caller didn't ask for, so I'd rather refuse. Both ToLatin1Bytes and JoinLinesCRLF become functions returning bool, with the bytes in an out parameter that is cleared on failure. Callers can't mistake partial output for a result. ToLatin1Bytes fails on any code unit above 0xFF, which also covers surrogates, so emoji are refused. It writes through data() for the in-range case. JoinLinesCRLF converts each line, rejects it if the bytes contain CR or LF, and appends it with CR LF. The check runs after conversion, which already refuses anything that would map to them, so it catches the literal '\r'/'\n'. WriteTextFile must not call WriteFileAtomic when joining fails, so the old file stays intact. FileParamWrite returns -1 in the same case. Controls below 0x20 other than CR/LF, and a zero character, still pass through. The protected-file tests rely on a zero being stored and dropped on read.

Every caller of the old signatures has to be updated. The protected-file writer probably uses JoinLinesCRLF and should now report failure with or without a key storage. Its tests build expected bytes with JoinLinesCRLF and need a test helper instead. The header comments should describe refusal rather than low-byte truncation. Any other caller still needs a look.

The tests should cover several cases. Joining each bad case (Ω, 中, U+010A, U+0122, an emoji, embedded \n and \r) returns false and leaves the output empty even if it was non-empty before. WriteTextFile fails and the file bytes stay unchanged. FileParamWrite of "Łx" returns -1 and the earlier value survives, while "Öl" writes 2 bytes and round-trips. Every Latin-1 character from 0x20 to 0xFF maps to one byte of its own code. The protected writer refuses the same input.